The guide and now commands print all their text in English, even when a translation for the user's language exists. This covers help text, option descriptions, error and usage messages, and the lines about guides and programmes. Every message a person reads in these commands should go through the translation system, as the find, check and update commands now do, so a translated vimaro speaks one language throughout. The JSON output is for programs and must stay the same in every language. Exit codes and behaviour must not change.

Today every user-facing string in the guide commands is a plain literal. Most are u"..."_s QStrings, some filled with .arg(). Two usage messages are raw std::fprintf calls to stderr with C strings. None of it reaches a translator. The sibling commands (find, check, update) are being moved to tr() and QT_TRANSLATE_NOOP in the "CommandLine" context, and a bare English guide command next to them would stand out. So the cause is simply that these strings were never marked.

The fix is mechanical but needs care. Each human-readable literal becomes tr("...") with the same text, and the .arg() chain moves after the call. The fprintf usage lines become print(stderr, tr(...)) so they also go through QString and the translator. The trailing "\n" stays in those messages because print does not add one the way say probably does. This follows the shape of the other files rather than inventing something new. The tr() there is presumably a free helper tied to the CommandLine context, since these are free functions in an anonymous namespace. I need to confirm it is declared where this file can reach it.

Some strings must not be translated. Option names ("shift", "json"), value names ("H", "STATION", "[CATEGORY]"), the syntax line "STATION | add URL | remove URL | sources", the default "0", the SQL, and the date format "yyyy-MM-dd HH:mm" all stay literal. Translating any of these would break parsing, queries or the fixed time layout. The JSON built by json() for programmes is for programs, so its keys stay fixed. I'll add a comment saying it is the same in every language, matching the one in find.

Placeholders need attention. The long application description uses %1, %2 and %3 for the MiB, GiB and silence-seconds limits. The sources listing chains .arg(address, from, shift), then .arg(stations), then .arg(last). Translators must keep every marker, and a translation that reorders them still works because QString::arg fills by number. Some fragments are joined together: ", times shifted %1 h" and the "\n  now   " and "\n  next  " labels, whose padding aligns the programme lines. These are awkward for translators, but I keep them as whole tr() units with their spacing inside so a translation can adjust both. "unchanged", used when a guide report is empty, becomes tr("unchanged"). report->line() comes from elsewhere and still needs a look to see whether it is translated. Error texts from error.what() stay as they come.

Other files change alongside this one. The others show the find, check and update commands doing the same, and stoppedByCtrlC using CommandLine::tr. The translation source files will need the new strings extracted under the CommandLine context. Whatever collects sources for lupdate must include this file.

For tests, with no translator installed the English output should match the old output byte for byte. The usage lines on stderr need their newline. The sources listing needs its indentation and its "never updated" and "last updated" forms. The now and next lines need their padding. The --json output of both guide STATION and now must stay unchanged under any installed translation, and the exit codes Usage, Failed and Done must not move. A test that loads a dummy translation and checks that --json stays identical while a human message changes would pin down the split between text for people and text for programs.